Saving a tag from the tag editor rewrites every field from the engine's fixed-width record. Long titles or comments get cut to the record's width, and other frames may be lost, such as iTunes' described COMM frames, ReplayGain TXXX or a full date. Editing should change only the fields the user touched, keep everything else in the tag, and let the editor read and write the texts whole.

Today vbmp3_setTagInfo probes the file, then builds a fresh TagText from the five fixed-width fields of VBMP3_TAG_INFO and hands it all to WriteTags. A field the user never edited still comes back cut to its record width and gets written anyway. That is why an untouched long title is truncated. The editor cannot help this, because ReadTag and TagRecord only ever see the record.

Widening the record would break its layout for other callers. So I am keeping it and adding a second, text-based path. vbmp3_setTagInfo will compare each given field with what FillTagRecord yields for the file and write only the fields that differ, passed to WriteTags as a bitmask. That way a record passed through unchanged changes nothing.

The new vbmp3_getTagText returns the five texts whole, NUL-separated, and reports the size needed. It copies only when the buffer is large enough. vbmp3_setTagText writes the non-null texts.

The comment has to be the COMM frame without a description, so that iTunNORM and similar frames stay as they are. The editor's ReadTag/WriteTag move to these texts and a changed mask.

Tests should check that a long title survives a pass-through, that other COMM and TXXX frames remain, and that an ID3v1 cut falls on a character boundary.